When an SFTP upload breaks off, the user is usually told only "Error in the SSH layer". That text appears whether the server's disk filled up, the server closed or reset the connection, or the finished file could not take its final name. Servers such as OpenSSH refuse a write for lack of room with a bare failure, so nothing in the message points at the real problem. The failure message should give the server-side cause in plain words, such as "The server's disk is full", so users know whether to free space, retry, or contact the server's administrator.

Today `causeOf` maps a few libcurl codes, such as a missing upload folder or access denied, to their own sentences. Everything else falls through to libcurl's error buffer or `curl_easy_strerror`. A write the server refuses and a connection the server drops both arrive as the same SSH-layer error, so the switch cannot tell them apart. After a cut upload the clean-up job already opens a second connection, and for a cut file it only runs `*rm` on the temporary path. That second connection is the place to ask the server a question.

To tell a full disk from a dropped connection, I want the server's free space. I will make the clean-up ask `*statvfs` on the temporary path before the `*rm`. The order matters: with the cut file still present, the free space is what the failed write actually met, and removing it first would make room appear. The answers to quote commands come back through the header callback, so `UploadJob` gets `collectHeader`, which appends into `headers` up to 4096 bytes, and `printed()`, which finds a "name: value" line and returns -1 when it is absent. I skip collection when `quiet()` is true. What that flag covers still needs a look to make sure the clean-up job is not quiet. The `*` prefix should let a server without the statvfs extension fail that command without failing the `rm`. In that case `printed` returns -1 and `diskFull` answers no.

`diskFull` multiplies `f_bavail` by `f_frsize` and compares the result against what the upload still needed. That amount is the content length minus the bytes sent, read in `finished()`, and I floor it at 1. If the length is unknown or the file was fully sent, only a truly empty disk then counts as full. The check must only read the clean-up's output once that job has ended. So a `cleanUpDone` flag is set in `transferDone` on the clean-up branch and reset in `start`, so a second upload never reads stale numbers.

To tell a closed connection from a reset one, I record `connectionEnd()` on the upload job when it finishes. I expect the base transfer job reports this from the socket.

The order in `causeOf` is deliberate, and it applies only once `loggedIn` is true, since failures before login already have good causes. Disk full comes first, because a server that refuses a write may also close the connection afterwards. Then come Closed and Reset. Then `CURLE_QUOTE_ERROR`, which means the rename lost. Last, with an empty error buffer, a bare `CURLE_SSH` or `CURLE_SEND_ERROR` becomes "The server could not write the file". `CURLE_REMOTE_DISK_FULL` gets its own case for servers that do say it. Anything else still falls to libcurl's words. I could instead read the SFTP status from libcurl's verbose text, but that depends on wording I do not control. Asking the server directly is plainer.

The header file needs the `diskFull` declaration and the flag. Its comment on `startCleanUp` should mention the free-space question. Tests against the real peer should require the exact cause for each broken case: disk full over an earlier file and for a new one, a connection reset, and an earlier file that refuses removal. The reset case is the useful check that ample free space does not read as a full disk. One publish-level case with the disk full after 16 bytes should show the sentence reaching the user's failure message.